The keyboard magnifier in the truss view (Shift, then Ctrl, for more detail) acts even when the mouse is nowhere near the view. Releasing the keys does not bring back the view the user had before. I want it to act only while the pointer is over the view. Pressing should centre on the snapped pointer and move the pointer to the middle. Releasing should restore the previous centre, leave the pointer over the same point, and restore even if the pointer has left. The floor plan should behave the same way. The mouse wheel should also zoom in slider steps, keeping the point under the pointer and stopping at the slider's ends.

Today `Cadwerkzeuge::Zoomen(int stufe)` knows only the level. It re-centres on the cross-hair and sets the zoom factor, whatever the pointer is doing. The current test shows this: a second call at the same level changes nothing, and nothing remembers the view from before the zoom. So going back to level 1 leaves the user wherever the zoomed view ended up. The floor plan box behaves the same way: back at level 1 it re-centres on the cursor instead of returning. The variant window guards the magnifier by focus and text fields, not by where the pointer is.

I will give `Zoomen` a second argument, an optional pointer pixel that is set only while the pointer is over the view. With no pointer, a step up from 1 does nothing, so the zoom factor stays 1 and the pointer does not move. Stepping up from 1 remembers the centre and then centres on the snapped pointer. That also holds on the second ruler, where the reference point must stay at 0. It then warps the pointer to `Bildmitte()`. Going from 2 to 5 centres again, but it must not overwrite the remembered view. The pointer's x is read at the current level's pixel size before the factor changes: 20 pixels right at 0,05 m per pixel gives −3. Back at 1 the remembered centre returns whether or not a pointer is given. If there is a pointer, I work out its x at the old scale and warp it to where that x now lies. In the test, x = −2,8 lands at −58 pixels from the middle. A repeat of the same level stays a no-op.

I considered simply re-centring on the cursor when the keys are released. The floor plan already does that, and it is what feels wrong: the user loses the overview they had. Remembering the view and keeping the pointer on its point is what makes the magnifier feel like a temporary look.

For the wheel, the scale is logically a slider position p with scale 10^(−p/10), from 5 at the coarse end to 20 at the fine end. After `Einpassen` the scale usually lies between two positions. So the starting position has to be the floor of the current position when zooming in and the ceiling when zooming out, with a small tolerance so that an exact position does not skip a step. The target is clamped to the ends. If the clamped scale is not strictly finer (or coarser) than the current one, the wheel refuses and returns nothing. That happens after fitting a 1 m truss, whose 1/800 is already finer than 0,01, or a 500 m truss, whose 500/800 is coarser than 10^−0,5. Only the way back is open, and one notch lands exactly on 20 or 5. The x under the pointer's column must stay under it, so I read it before changing the scale and shift the centre afterwards. Returning the new position lets the window move its slider.

The windows probably need to pass the pointer position into the magnifier and the wheel. The variant window then no longer needs the focus check, but it still has to skip the load tab, and its test should show the centre back at 0. The floor plan box needs the same return-to-view and leave handling. The panel, typing and Esc changes travelling alongside do not affect these tests.

The tests should pin down several things: nothing happens without the pointer; the centre, the pointer warp and the ruler case on the way up; a same-level no-op; re-centring at level 5 at the old pixel size; the restored centre and the −58 pixel warp; restoring after the pointer has left; and the wheel stopping at both ends, then landing exactly on 20 and 5.